The fuzz target for the lsview parsers covers only the view listings, not a view's checkout list, even though that parser reads the same kind of untrusted cleartool text. The target should also exercise checkout parsing and check that it never invents checkouts. Every reported checkout must belong to the asked view, and its path and date must come from the input. This keeps the checkout parser as robust as the lsview parsers.

The fuzz target now feeds arbitrary text to the lsview parsers. It checks that reported text stands in the input, that tags are single words, and that parseLsviewShort returns exactly the non-blank lines. Nothing drives ccparse::parseCheckouts, which lives behind clearcase/view_ops.h, so its line splitting and field cutting go unfuzzed. From the unit test, a checkout line is the view uuid, reserved or unreserved, a date, then a path that may hold blanks. Short lines are dropped, and a prefix match like "u1x" must not count for "u1".

I take the uuid from the text's own first word so that matches actually occur, rather than using a fixed string the fuzzer would rarely hit. I count the lines that start with that uuid plus a space, and only when the uuid is non-empty. The parser must return no more checkouts than that count, which also covers an empty uuid giving nothing. Each checkout must have a non-empty path, and both the path and its dateText must appear in the text. I don't check date validity, because unparseable dates are allowed. I also update the header comment and add the include.